The library can set limits for a count over a background that is known, Gaussian or measured in a sideband. It cannot, though, give a profile-likelihood interval for a signal when both the background and the efficiency are uncertain. This is the common case in practice. Users then have to write their own fit.

Wanted: a C entry point, uplimit_profile_interval, plus an array form and the C++ wrapper. Each takes a count record that describes the background and efficiency forms. The interval can be bounded to s ≥ 0 or left unbounded. Empty intervals must come back as answers, and so must open upper ends. Neither should be treated as an error.

The C layer in this file wraps each core method in an `_at` helper. Each helper does the same things in turn. It checks the method's rule, turning a broken Rule into a status through `status_of`. It checks the output pointers. Then it hands the result to `deliver`, which refuses any non-finite value. The scalar and array entry points both call that helper. The array entry point runs it in `run_blocks` after `usable_arrays` has checked the buffers. Every method so far takes plain doubles or int64 values. The profile interval needs eleven fields that describe a count, its background and its efficiency. So it is the first method to take a record, `uplimit_counts` in the header.

I convert the C record to the core's `Counts` in one place, `to_counts`. That keeps the core free of C types. The two form fields are plain ints in C. I cast them to `BackgroundForm` and `EfficiencyForm` and do not check them here. I expect `profile_rule` to reject a form number outside the enum. That needs a look in the core before I rely on it. Passing the record by pointer brings a new failure, a null record. It gets its own rule, null_input. The int `bounded` flag also gets its own rule, bounded, and must be exactly `UPLIMIT_BOUNDED` or `UPLIMIT_UNBOUNDED`. I do not let any nonzero value count as true. That way a caller who passes a wrong constant hears about it. Both new rules map to `UPLIMIT_INVALID_ARGUMENT` in `status_of`.

The order of checks matters for the `rule` out-parameter. The null record comes first, since nothing else can be read without it. The core rules come next, then the outputs, then the flag. The other helpers probably follow a similar inputs-then-outputs order. I should confirm `bounded` sitting after the output check is acceptable, or at least pin it in a test.

Plain `deliver` would refuse the answers this method legitimately gives. One is an empty interval, returned as NaN, NaN. The other is an upper end of HUGE_VAL, which happens when the statistic never crosses the quantile, for example with eff_k = 0 or a weak Gaussian efficiency. So I use `deliver_open`. It accepts exactly those two cases and still reports an overflow for a non-finite lower end, a lone NaN, or a −inf upper end. I prefer this to widening `deliver` for every method, because the other methods should keep refusing infinities.

The array form takes a `uplimit_counts` record per row, and `Bytes::of` has to size it by the record type. That probably works if it is a template over the element type, which I should check. `bounded` is a single scalar for the whole call, not a per-row array. The block size is 64 rather than the 1024 the cheap methods use, because each row runs a profiled root search. Elsewhere, the C++ wrapper takes a bool. The Python binding needs a record kind 'r' and must export the field layout through `kRecordFields` and `kRecordSize` so it can build a matching numpy dtype. The generated `array_calls.inc` has to list the new call.

Tests should pin down the documented value [3.88417, 18.45826] for n = 10, off = 3, tau = 2.5, eff = 0.9 ± 0.05, cl 0.95. They should check that eff_k = 0 gives an upper end of HUGE_VAL with UPLIMIT_OK. An unbounded fit that yields an empty interval should give NaN, NaN with OK. A null record should report rule 27. A `bounded` value of 2 should report rule 28. Null outputs should report the output rule. An array call should also agree row by row with the scalar call.